When the shared cap on partial-frame bytes is exceeded, the budget today drops the other connections' frames that have gone longest without news. A client that keeps many small frames busy can therefore push out a single legitimate large frame, such as a big selection that is arriving slowly. Eviction should instead hit the largest partial frames first, so one busy client cannot starve a big transfer.

Right now hold updates the holder's entry, stamps it with a fresh news counter and calls takeOldest. While held_ exceeds capBytes_, takeOldest scans entries_, skips the holder and removes the entry with the smallest news value. It subtracts that entry's bytes and collects its key for dropPartialFrame, which runs outside the lock. Age alone decides the order. A large frame that trickles in slowly ends up oldest and goes first, even though many small, chatty frames together take up the budget.

I'll swap the order for a comparator: more bytes first, and among equal sizes the smallest news first. That keeps the old rule as a tie-breaker and gives a fixed order. The loop keeps its shape. It still excludes keep, stops when only keep is left, and erases one victim per pass. It does a linear scan per victim, which is fine at these sizes. A heap kept across calls isn't worth it, because sizes change on every hold. The header comment and the private declaration need the new name and wording. Tests should cover three things: the largest other frame is dropped before older but smaller ones, equal sizes fall back to the oldest, and the holder itself is never dropped.